The name `UrlParts` and its parser `url_parts` undersell what the ACL code gets back. That value is already canonical: lower-case scheme and host, a bracketed IPv6 host, the default port dropped, and the path normalised. Now that a separate request-address type exists for HTTP work, it is easy to mix the two up. Rename the type and its parser so callers can see it is the canonical form that origin patterns match against, with no change in behaviour.

Today `url_parts` parses the text with GUri, using encoded path, query and fragment, and fills a struct. The header comment describes the struct as "the parts of an address that origin patterns look at, in canonical form". The ACL code reads it through `UrlPattern::matches`, `is_local_url`, `ResolvedCapability::covers` and `Acl::check`. "Parts" says nothing about canonicalisation, and that is the property those callers depend on. It also sits alongside the moved HTTP `RequestUrl` type. I'm naming it `CanonicalUrl` with a `canonical_url` parser. I'm not merging it into `RequestUrl`, because that type has different parsing flags and a different job.

This is a pure rename. The parsing body, the lower-casing and the matching logic stay as they are. Every signature in the header, the ACL declarations and their definitions has to follow, and the existing `PartsAreCanonical` test has to call the new name. That test should keep pinning down the same behaviour: "[0:0::1]" becomes "[::1]", an empty path becomes "/", a dot segment after "%2F" resolves to "/c", and "/a%2Fb" stays percent-encoded. Other callers may exist elsewhere, and I'll check for them with a project-wide search.